The command line and the check for a family file before the first frame each work out the data folder in their own way, separately from the window's choice. These copies can drift and pick different folders. Those paths should also create nothing on disk. All three should share one rule for choosing the data root, with only the window's start allowed to create folders.

Today dataRoot always writes to disk. When installed it calls mkpath on the user folder. When not installed, chooseDataRoot creates inc in the program folder to test whether it takes writes, and otherwise makes the fallback folder. Because of this, the command line uses a separate findDataRoot that only reads write bits. The pre-frame family lookup has its own list of roots to probe before it calls dataRoot. That makes three copies of one rule. I'll give dataRoot and chooseDataRoot a make flag that defaults to true, so existing callers behave as they do now.

With make false, nothing is created. A folder's write bit stands in for a real write test. A missing inc falls back to the program folder's own write bit, which matches the logic findDataRoot had. Then findDataRoot can go, main can pass dataRoot(false), and the family lookup becomes one existence test. Tests should check that make=false leaves no folders behind, and that it picks the same root as make=true when the folders are writable.